The village map and the game data list are both loaded straight from their paths. If one of these files is a named pipe, start-up hangs for ever. If it is huge, it is read whole before being refused. Either file should be refused quickly, with the same "not loaded" box a non-XML file gets.

Right now LoadVillageMapFrom passes the path to pugi's load_file. That call opens whatever the path names and reads it all, so a FIFO blocks and a giant file is slurped into memory. ParseGameDataFile has the same problem. ReadInputFile refuses anything that is not a regular file of a sane size, so I'll route both loaders through it. I'll split the village loader so that LoadVillageMapText parses from a buffer with load_buffer, and LoadVillageMapFrom reads the bytes first and then delegates. A read failure gives the existing -1 and "XML map file was not loaded !", so callers see it as one more not-XML case. The header comment needs updating to say that. ParseGameDataFile already has a text variant, ParseGameDataText, so it can use that.

The tests should go through every odd-file kind (pipe, oversized and the others), for both Liste.xml and VillageMap.xml. Each case must finish without waiting, end the program, and show exactly one box with the usual message.